The host runs the triage classifier on every evaluated call, so the per-call overhead of `TriageCore.classify` adds up. Each call re-finds its own module, consults the signal-to-surface table (a read-only mapping) through a Python-level `get`, does several separate lookups per signal, builds six result dictionaries key by key, and goes through the binder's general dispatch. I want classification to cost noticeably less per call. The returned record must stay identical: same values and same key order. `SIGNAL_SURFACE_MAP` and `CLASSIFICATION_VERSION` must still be replaceable on the module, and `classify(trace)` must still accept its argument by position or by name.

Today `classify` calls `module_attr` for the surface map and for the version. Each time, that resolves the module by importing "zarn_private.triage_core" through `zp::own_module` and then reads the attribute. The surface table is normally a `types.MappingProxyType`, so `table_get` never takes its exact-dict path and calls the view's `get` method for every trigger. Each signal dict gets three `zp::get` calls (type, details, ratio), and a fourth on details when the ratio isn't numeric. The result is built with nested `DictBuilder`s, which means inserting and hashing twenty-five keys. The method is registered through `def_static`, so each call pays the binder's argument conversion.

I keep the per-call module lookup, because replacing the constants on the module has to keep working. I switch it to `zp::own_attr` keyed by the module-name text, which I add to the key table. For the surface map I don't want to cache anything across calls. Instead, on each call I look through the view to the dict it shows. A mappingproxy's `tp_traverse` visits only its mapping, so if traversal reports exactly one object and that object is an exact dict, I can read it with `zp::get`. Whatever `get` the view would run is the dict's own, so the result is the same. Any other view, such as a proxy over a dict subclass or a custom mapping, or any non-proxy map other than an exact dict, still goes through its own `get`. The borrowed pointer stays valid because the view lives in `surface_map` for the whole call.

For signals I scan an exact dict once with `PyDict_Next` and fill three slots. I match a key by identity with the interned key texts first, and otherwise compare exact `str` keys with `text_equals`. If a key is anything other than an exact `str`, its `__eq__` could take part in lookups, so I give up and do the ordinary `zp::get` calls. Non-dict signals also take that path. When details fell back to the shared empty default, I skip the nested ratio lookup, since it can only yield None.

For the result I want dict copies rather than rebuilt dicts. I build six templates at load, one per result map, each holding a None-valued dict in the final key order. They sit in one tuple that `Shapes` adopts as `_record_shapes`, and `zp::make_record` fills a copy from the templates with the values. When the templates aren't available (`Shapes.items()` null), `make_record` probably builds the map directly. That needs checking in records.hpp. The `ResultKeys` arrays are shared by the templates and the fill so the two orders can't drift apart.

The binder's dispatch goes away with a plain `METH_FASTCALL | METH_KEYWORDS` function. It binds exactly one argument named "trace" (the text is added to the key table) through `zp::bind_args`, wraps errors with `zp::entry`, and is attached as a static method via `zp::add_static_method`. The docstring keeps the `classify(trace)` signature line so introspection still shows it. `_map_incident_class` stays on `def_static`. The new headers fastcall.hpp and records.hpp must provide these helpers.

Tests should compare full records, including key order at every level, against expected outputs. They should cover a surface map given as a mappingproxy over a dict, as a plain dict, and as a custom mapping with its own `get`; signal dicts with non-`str` keys and with `str`-subclass keys; signals missing details or ratio; and a replaced `CLASSIFICATION_VERSION` showing up in the output. They should also check that mutating a returned record doesn't leak into the next call, and that `classify(trace=...)` works while zero or two arguments raise `TypeError`.